The device object tests are duplicating IMU coverage that belongs in the IMU test suite. That suite already checks that a device without a declared IMU refuses conversion options, but it never checks that convert_imu is refused the same way. Meanwhile the device object tests carry their own IMU cases: conversion options, a conversion with a declared IMU, and reading or closing without an open IMU. IMU behaviour should be pinned down in one place, with the NotSupported refusal of convert_imu covered there, so the device object tests stay about the object itself.

The device object test file has two IMU-specific cases. ConversionOptionsNeedADeclaredImu builds a Device::Impl directly with imu_declared false. It asserts that imu_conversion_options fails with NotSupported and that both it and convert_imu fail with the message "IMU is not supported on this device". It then flips imu_declared to true, sets a conversion of {0.0, 1.0, 1.0, 1.0}, and checks that temperature_c comes out as 42.0 and gyro_dps[2] as 3.0. ReadImuWithoutSessionAndCloseWithoutOpen checks that close_imu succeeds and read_imu returns InvalidArgument "IMU is not open" on a device from device_with_serial. These cases reach into Impl rather than going through the virtual camera the IMU tests use, so they test the IMU through a side door in a file meant for lifetime, moves and shared capability records.

I plan to delete both cases here and keep the IMU suite as the single home for IMU behaviour. The one assertion the IMU suite lacks is the convert_imu refusal. ReportWithoutImuIsRefusedWithoutDeviceAccess already builds a device with no IMU and checks imu_conversion_options, so I'll add convert_imu(ReadImuResult{}) there. It should expect NotSupported and the same message. That test also asserts zero device calls, but before convert_imu is called, so it does not show the refusal happens before any I/O. I still need to confirm that the IMU suite covers the successful conversion arithmetic and the "IMU is not open" path for read_imu and a no-op close_imu. If it doesn't, I'll move those assertions across rather than drop them.

Separately, the virtual camera has a firmware_fails flag that emits a null firmware_version. I'm removing it and always serialising the firmware string, which means checking that no remaining test sets that flag. The JSON/Flash test in this file stays untouched.